Commands such as generating, saving and decrypting a picture now run as jobs in the background, with an "Avbryt" button shown while one is under way. Window tests still check results right after a click, before the job has ended. The tests need to wait until the work is finished and shown, so they stay reliable.

The test fixture has `childOf` to find widgets by name, `path` for files in the temporary folder, and scripted message boxes and file prompts. Tests click a command and check the picture, text boxes or shown messages right away. That only held while commands ran to the end inside the click. Now a command starts a job and returns, so the checks can run before the result exists. I want two small fixture helpers. One waits for the job to end. The other clicks a named button and then waits. Tests can then say what they mean without repeating the wait everywhere.

For the end of a job I use the "cancelJob" stop button becoming hidden. Going by its tooltip, it stands for the work in progress, and I read its hiding as meaning the job has ended and shown what it made. When no job started, the button is already hidden, so the wait returns at once. That makes it safe to call after drops and start-file opening too. I use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms because 12-megapixel pictures can take a while. I look the clicked button up as `QAbstractButton` so the helper is not tied to push buttons. The tests' own `click`, their drop helper and the `openStartFiles` checks need to call these helpers. The paint-during-run test should then count paints while the stop button is visible.